Decimating a column for a chart runs on two paths: the plain point-by-point pass and a faster one that reads a per-column MinMaxIndex. The two must always agree, and the index costs memory and upkeep. Drawing should run on the single plain path, giving the same points.

Today DecimateMinMax takes an optional MinMaxIndex. When the xs are sorted and the view is actually decimated, it finds each pixel column's run of rows by galloping and then halving. It asks the index for that run's extremes and keeps only the first, lowest, highest and last rows. If the run has a NaN, or the index reports no low, it falls back to adding every row. SeriesTable keeps a mutable index per column, updated in the const decimated() through catchUp. It clears that index in clear() and clearColumn() and counts it in memoryBytes(). That is a second copy of the column logic whose only safeguard is a randomized test proving it equals the plain pass. I am removing the index outright rather than leaving the parameter in place unused.

Concretely, the index parameter leaves the declaration and definition, and the column computation moves back inline into the plain loop, keeping its note about truncation acting as floor because x is at least x0. SeriesTable loses index_, its constructor initialiser, the two clear calls, the memoryBytes term and the include. The randomized equivalence test goes, because there is nothing left for it to compare. The existing decimated() tests, including the unsorted one, should still pass unchanged. Whether anything else still uses minmaxindex.h needs a look before deciding to drop it.